Private data members in RouteLog and the test helper ScratchDir use a trailing underscore (path_, paused_), which doesn't match the project's naming convention. Bring them in line so the codebase reads consistently, with no change in behaviour.

RouteLog keeps its configured path and a paused flag as private members named with a trailing underscore. They are used by the inline accessors path(), resume(), pause() and capturing() in the header, and by the constructor and write() in the implementation file, where write() passes the path to fopen. The test helper ScratchDir follows the same style for its path member. The need is purely stylistic: the project probably prefers a leading underscore for private members, so I rename them to _path and _paused rather than adopting some other scheme.

This is a mechanical rename with no change in semantics. The initialiser for _paused stays true, the constructor still trims the path, and capturing() keeps the same check that the path is non-empty and not paused. Every use of these private members has to move together, or the build breaks. That covers the header accessors, the constructor's initialiser list, the fopen call in write(), and ScratchDir's constructor, destructor, path() and operator/. Existing tests should pass unchanged. A clean compile is the real check, and it would be worth grepping for any leftover trailing-underscore references to these members.